Plotters connected directly to a port, such as the Tektronix terminals or devices on a serial line or pipe, get no device output today. Only the file devices have an output to write to. The driver should open the configured port as the device output. A plotter that cannot be reached should give the "plotter not accessible" message rather than hanging or failing silently. This is what lets direct devices draw at all.

The output-setup code can open and close a named output file. It reports failures with "CAN NOT WRITE" and the reason, and it points the plot context at the stream. Nothing opens a plotter's port. The device configuration code will resolve the port name through the logical-file service, and it needs a call that opens that path as the device output and says only yes or no. The caller then shows its own message, so this call must show nothing. I want it to reuse `run.driver.output.open`, so a device node, a pipe or a plain file are handled the same way as the other outputs. Before opening, it closes any previous output with `close_output`.

An empty path, or one that `platform::has_control_character` rejects, fails at once. The tricky case is a FIFO: opening it for writing blocks until a reader appears. So when `stat` reports a FIFO, I first open it with O_WRONLY|O_NONBLOCK. That fails with no reader (probably ENXIO), so a pipe nobody reads counts as not connected. Otherwise I close that probe descriptor and do the real open. The probe runs only when `stat` succeeds; for a path that does not exist, `output.open` decides. Tests should cover an unread FIFO returning false without blocking, a FIFO with a reader succeeding, and an empty path failing with no message shown.